The property-list code manages Core Foundation ownership by hand. Error reporting builds a description string and an info dictionary and must remember to release both, and the XML-data convenience entry point must remember to release the error it receives. Each of these is a separate release call that is easy to drop or misplace when the code is edited, and a missed one leaks quietly. Ownership of these temporaries should be automatic and scoped, matching how the rest of the library is moving. Observable behaviour, including the error text, codes and the returned error strings, must stay unchanged.

Today reportError returns early when the caller passes no error slot. Otherwise it creates a CFString from the reason bytes, falls back to the constant "property list error" when that creation yields null, builds a one-entry dictionary under kCFErrorDescriptionKey, creates a CFError in kCFErrorDomainCocoa, and then releases the dictionary and the string by hand. The text release runs even when the string is null, which apparently relies on CFRelease accepting null in this library. CFPropertyListCreateFromXMLData passes a local CFErrorRef slot only when errorString is non-null, copies the description out, then calls CFRelease on the error unconditionally. Nothing is wrong yet, but every path carries a matching release that has to be kept in sync by eye.

I want to hold these temporaries in zvCFRef, the owning wrapper the neighbouring files are also adopting. zvCFAssume adopts the +1 reference that a Create or Copy call returns, and class template argument deduction picks the ref type, so text and info need no spelled-out type. For the error out-parameter I use zvCFRef<CFErrorRef> with out(), which hands CFPropertyListCreateWithData a slot to fill while the wrapper keeps ownership. I prefer this to a scope guard or a goto-style cleanup, which would still name each object twice. Whether this file already gets the zvCFRef header through its includes probably needs a look.

The edge cases stay the same. A null string still selects the constant fallback through the wrapper's boolean test. A null errorString still means no slot is passed and the wrapper stays empty. The returned CFError and the copied description are still owned by the caller. Tests should check that the error description equals the given reason, that errorString receives that description after a parse failure, that it comes back null after a success, and that passing a null errorString still works.